When a window's web process crashes or runs out of memory, the window is left blank and nothing is reported. The window should load its page again and tell the app's window event handler what happened. If the process keeps dying, three times within a minute, it should show a failure page instead of reloading forever. The headless backend used in tests has to behave the same way, and tests need a way to make time pass without waiting.

The shared window core now decides what to rebuild after a web process ends. To do that it needs every backend to report each top-level commit through page_committed and to support a fresh top-level load through load_uri_impl. GTK reports commits from load-changed. The headless window today only sets state_.page: in the constructor, and in navigate when top_level is true. It has no load hook and no commit reporting. So I report the start URI as committed in the constructor. I restructure navigate so a non-top-level or disallowed navigation returns early, and an allowed top-level one commits before it replaces the page.

load_uri_impl commits the address, sets state_.page, and dispatches start_page_settled onto the loop, so settling happens on the next turn, as it does for the start page. I don't call it inline, because rebuild_page pushes the held script before the load, and tests should see the same ordering a real backend gives. The crash-loop rule compares timestamps, so HeadlessApp installs options_.clock through set_clock when one is given. The headless Options struct still needs a clock field added. Tests should check three things. Three ends within the window produce the failure page. Ends spaced further apart than kWithin reload instead. A page a script made is rebuilt on the start page, while a committed page is reloaded at its own address.